Drawing many dots onto the surface is slower than it needs to be. Every dot stamp queries the image for its row stride, and every drawing operation makes an out-of-line call just to find out that the surface is already dirty. On long strokes and dense plots these small costs add up. The hot drawing path should do as little repeated work as possible, and the visible results and change notifications must stay exactly as they are.

Right now `stamp` calls `image_.bits()` once per dot, which is fine because it is the single detach point. It also calls `image_.bytesPerLine()` every time, even though the stride only changes when the image is replaced in `resize`. `changed()` lives in the .cpp file, so each drawing call pays for a real function call, and almost every time it only finds `dirty_` already set. My plan is to cache the stride in a `stride_` member next to `width_` and `height_`, set from the new image in `resize`. Then I split `changed()` into an inline header check on `dirty_` and an out-of-line `notifyChange()` that sets the flag and calls `listener_`. I'm not changing the image to a cached pointer, because `bits()` has to keep detaching.

The risk is a stale stride. Anything else that replaces `image_` without going through `resize` would need to update `stride_` too, and I still need to check for such paths. `notifyChange` sets `dirty_` unconditionally, so it must only be reached through the guard, or the listener fires too often. A test should resize between sizes with different strides and check that stamped pixels land on the right rows. It should also check that the listener fires once per clean-to-dirty change.